When a host opens a project or preset into an instance, or sets switches, right before a long first block, the chorus can come in whole at the next block, with no fade and in its old place. This makes a click whose presence depends on block size. The first block should sound settled, just as it does when rendered in small blocks.

RackEffectsChain::settle already finishes the delay's and reverb's moves for a block that must sound settled, but it leaves the chorus alone. After restart(), the chorus sits in its wait, and it may also have a pending switch of position and a fade-in through switchGain and engage. When a long block ends that wait partway through, the next block lets the chorus in at full level with no fade. On top of that, updateReverbAndChorus calls setPosition before the restart, and the restart's reset throws away that move. So the chorus plays in its old place. I'll add a settle() to the chorus. It clears waiting and warm-up, applies pendingPosition if a switch is pending, and snaps switchGain to 1 and engage to match enabled. Then I'll call it from the chain's settle and move setPosition after the restart. The reverb's warm-up has the same flaw, so its settle should also zero warmUpSamples and open wetGate.

For the test, I'll render after the change in large host blocks and compare with the same render in 64-sample blocks. I'll use factory presets and switch changes, with and without leading silence, at several rates and layouts. Where blocks meet, the difference must not step.